Reading a script for `exec` (a regular file, a pipe, `/dev/stdin`, or standard input given as "-") and the error text it gives for a missing file, a folder or a failed read are private to `exec`. Other commands that take a script need exactly the same input handling and messages. Without a shared version they will either copy it or drift apart, so users see inconsistent behaviour.

Today `readScript` is a local helper next to `runExec`. For "-" it opens `stdin` through `QFile`. Otherwise it checks `QFileInfo` and reports "File not found: " plus the name when the path doesn't exist, or "cannot read %1: %2" with "it is a folder" or the file's error string when the path is a directory or won't open. After `readAll` it checks `file.error()` again so that a short read from a pipe is not taken as success. I want other commands to reuse exactly this, so I'm moving it out as `readScriptFile` into a shared place and having `runExec` call that. Rewriting it per command, or exposing `runExec` internals, would just duplicate the edge cases.

The shared function has to keep the same signature (name, bytes out, error out) and the same message text. `runExec` still prints the error to stderr and returns 2. The declaration must be reachable from this file. Whether the `QFile`/`QFileInfo` includes here are still needed needs a look. Tests should pin down that `exec` with a missing path, a folder, and "-" on piped input produce the same messages and exit code as before.